The unit tests have grown cases that repeat what neighbouring tests already check, and some lines overrun the formatter's column limit. The suite should be trimmed back to the cases that each pin down distinct behaviour, and formatted cleanly, so that it stays quick to read and easy to maintain.

In the SharedSuite tests, `AnExplicitHomeOverridesTheEnvironment` makes two `TempHome`s, the later one being `ZAVEL_HOME`. It writes `kSample` under the first one's path, reads it back through that explicit path, and expects a read without a path to give `std::nullopt`. I judge this to overlap with the other home-resolution tests in this file, so I am dropping it rather than extending it. Before I delete it, I still need to confirm that the explicit-path overloads of `SharedSuite::write` and `read` are exercised somewhere else, so that their coverage does not vanish quietly. The `kSample` declaration runs past the column limit, so I wrap its `std::nullopt` argument onto a continuation line. The value itself stays the same.

The same pruning runs through the other test files. There I cut redundant table rows, such as extra `cycledNoteIndex` steps and moon-detail cases, and whole tests whose ground is probably covered by their neighbours. I also restructure the phase-bound table into parallel bounds and names arrays. There is no new behaviour to pin down. What matters is that every test that remains still builds and passes. The cases that remain, such as the unopenable-suite fallback ending in memory, must keep checking what they did before.